Each time a window is shown, the display keeps a full copy of the image it shows. For the projector window that is a copy of about 3 MB on every pass. The projector's canvas should be able to have its picture kept as it is, with no copy, because the canvas never draws into a picture while someone else holds it.

Right now `remember` always runs `image.copyTo(shown[name])`, reusing the buffer from the previous copy. That keeps `lastImages()` and the snapshots safe from a caller that later draws into the same Mat. The projector canvas will switch between two buffers. It draws into a buffer only when that buffer's refcount shows nobody else holds it. So for that window the display could simply hold the Mat, and the copy buys nothing. I don't want to drop the copy for every window, because other callers may still reuse their images after showing them. Instead I'll add a per-window opt-in, `keepShownAsGiven(name)`, backed by a `std::set` of window names. `remember` will assign the Mat for names in the set and copy for all others.

`ProjectorMode::open` has to opt in for "projector" right after it creates that window. A test should check that a window that has opted in shares data with the given Mat. It should also check that a window that has not opted in still gets an independent copy. Finally, it should check that the canvas never changes a picture the display still holds: after another draw, the picture the display kept must be unchanged.